Opening a Markdown preview with quillory-view takes noticeably long even when a viewer window is already open in the session. The command loads the whole window toolkit on every run, although in that case all it does is pass the file to the instance that is already running. A second preview should open at once. Behaviour must otherwise stay as documented: the same exit statuses (0, 1 with the reason on standard error, 2 on a usage error), the command returns once the window opens, and D-Bus activation of the instance still works.

Today main does everything in one program. For --gapplication-service it calls viewer::runService and leaves through endInstance, which flushes and calls _exit so that conversion threads still running for closed windows do not hold up the exit. For a file it calls platform::runInBackground with a lambda that takes a ReportStatus callback and runs viewer::runApplication(file, report) in the forked child. So this binary links and initialises the toolkit every time, including when runApplication only has to forward the file over D-Bus to an instance that is already running. That start-up cost is what makes a second preview slow.

I want quillory-view to become a thin launcher that depends only on GIO and never loads the toolkit. The heavy code moves into a separate program, quillory-view-instance. In the forked child the launcher first builds a bare GApplication with viewer::kApplicationId and G_APPLICATION_HANDLES_COMMAND_LINE, registers it, and, if it turns out to be remote, runs it with the file so that the running instance handles the command line. The status it returns goes straight back through runInBackground. If no instance is running, the launcher execs the instance program. I prefer exec to spawning a grandchild or linking the toolkit lazily, because exec replaces the forked child in its own session. The instance then stays the background process that runInBackground already accounts for, and its exit status is still what the parent collects if it never reports one. The service path becomes an exec of the same program with --gapplication-service, so endInstance is no longer needed here. Its _exit reasoning probably moves into the instance program.

The status channel needs one change: a callback cannot cross exec, but a descriptor can. runInBackground will therefore give the child the raw write end of the pipe, and reportStatus(int&, int) becomes a public free function that the instance calls once the window is up. The pipe is created with O_CLOEXEC, so I clear FD_CLOEXEC on that one descriptor just before exec and pass its number as --report-fd N, followed by -- and the file. The instance program has to parse that option and report through it. The fork fallback, where the pipe number is -1, still needs a look from that side.

Finding the instance program: I read /proc/self/exe and look for quillory-view-instance in the same directory, which covers the build tree, otherwise ../libexec/quillory-view-instance, which covers an install. The install rules and the build need a second target that goes to libexec. If the symlink cannot be read, the directory is empty and the lookup probably ends up relative to the working directory. An exec failure prints "cannot start" with the reason and exits 1. No status has been reported at that point, so the parent sees 1 through waitForExit.

There is a race to keep in mind. When no instance runs, the launcher's short-lived registration owns the application name until g_object_unref, and a second launcher in that window may also decide to start an instance. GApplication name ownership should leave one primary and make the other remote, but that needs checking in the instance.

Tests should cover these cases: with an instance running, the launcher returns the status the instance gives, 0 for a readable file and 1 for a missing one with the message on stderr; with none running, the instance starts, reports through the inherited descriptor, and the command returns while the window stays open; usage errors still give 2 without touching D-Bus; a missing instance binary gives exit 1 and the message; and D-Bus activation through --gapplication-service still brings up a working instance.